When a database operation fails, the API hands the user the raw SQLite text, such as "erro do banco de dados: disk I/O error". That is English and means nothing to the user. The user should read one Portuguese sentence per failure instead, and the library's own words should go only to the log.

Right now `api_error_from` copies `error.message()` straight into the answer. For `DbError` that message is "erro do banco de dados: " followed by whatever text SQLite produced. I want the message to keep those words, because they are what a maintainer needs. So I won't rewrite the message inside `db_error`. The answer's text should instead come from a mapping on the low byte of the extended code, which `sqlite_code()` already keeps. A `DbError` case then prints the full message to stderr and answers with the mapped sentence. Every other kind passes its message through unchanged.

The test that runs cases for each kind and error value currently expects the message to equal `c.error.message()` everywhere. That no longer holds for `DbError`. Its case in this test ends up expecting "erro de leitura ou gravação no disco", so it is probably built with a disk I/O code. The other kinds should still compare equal to their own message, and the JSON text test stays as it is.